When the program is installed in a folder the user cannot write to, such as a system-wide install, neither the window nor the batch run can keep the settings file, the LinksTables folder or the import logs beside the executable. Today both assume those files live there. When that folder is not writable, the program should fall back to a per-user data folder. It should tell the user clearly if no usable folder exists, and the --batch help should say where these files go.

In the batch command, runBatchCommand currently takes programFolder straight from QCoreApplication::applicationDirPath() and the settings path from settingsFilePath(applicationFilePath()). The window's main does the same. Both then hand those paths to ImportLog, ImportRun and MainWindow. Once the executable lives in a read-only folder, every write there fails. I want one decision, made once at start-up and shared by both entry points, so that the window and the batch run never disagree. That is a chooseProgramFiles helper returning folder, settings path and an error string. It keeps the executable's folder when a file can be created there, which preserves build trees and unpacked folders. Otherwise it uses userDataFolder(), created owner-only.

Because the per-user folder is named after the application, the batch path has to set the application name to "velquor-fusion" like the window does. Otherwise QStandardPaths on Windows and macOS would resolve somewhere else. When chooseProgramFiles reports an error, the batch run prints it to stderr and returns kProgramEnded, and the window shows a critical box and exits with 3 to match. The help description gains a sentence naming velquor-fusion.INI, LinksTables, the logs and the native-separator fallback folder, so users can find them. Tests should cover: a writable executable folder; an unwritable one with XDG_DATA_HOME set, unset and relative; a renamed executable keeping its own base name for the settings file; and a per-user folder that cannot be created, with its French message. The batch help test should check that LinksTables and the fallback folder are mentioned.